EncodeBiff8Text writes every character of a long text, but BIFF8 holds the character count in 16 bits. For texts over 65535 characters, the count wraps and no longer matches the characters written. Long texts should be cut at the largest count the field can hold, so the count and the data agree.

Today, in the seven-bit branch, EncodeBiff8Text copies all length bytes and then stores uint16_t(length) in result.count. Past 0xFFFF that cast wraps, so a reader gets a short count followed by far more bytes than it expects. The UTF-16 branch has the same problem. There, chars is only capped by wide.size() and length, and it can also exceed 16 bits. The cause is plain: nothing ties the number of characters written to what the count field can hold. I'll add a limit of 0xFFFF characters and clamp in both branches, namely length before the memcpy and chars with a three-way std::min. The return value then follows from the clamped values. Failing or asserting is the other option, but callers expect bytes back, and the header comment already frames this as a conversion, so I'll document the cut there.

The test should feed 70000 ASCII characters and 70000 two-byte CP932 sequences. The CP932 input probably decodes to one UTF-16 unit per pair, so it is also over the limit. For each, the test expects count 0xFFFF and a byte count of 0xFFFF or twice that, depending on highByte.